The settings store interface can read, write and list keys, but it cannot delete one. A caller that wants a setting gone has no better option than writing an empty value over it, and the key then still shows up in listings. Stores need a true removal: afterwards, reading the key gives nothing and listing the section leaves it out, exactly as for a key never written.

Today ISettingsStore's only pure virtuals are read, write and keys. MemorySettingsStore keeps a values_ map behind a mutex and appends "section/key" to writes_ so tests can check write order. I am adding a pure virtual remove, which means every implementation needs it. The in-memory store erases the map entry and records the removal in writes_ as "-section/key", so order checks can see deletions mixed in with writes. The Qt store removes the key path and then needs the same owner-only sync as write, so I am pulling that part out into a shared helper. The layered store records a removal as an empty optional over the store below it. That masks the lower value on read and drops the key from keys().

Edge cases: removing a key that was never written should just do nothing in memory, but it still gets logged. A write after a remove should bring the key back. Tests should check that read returns nothing after remove, that keys() leaves the key out, and that the writes_ log is in the right order.